The simulated camera's certificate handling is too lenient to test the new certificates page against. An encrypted bundle installs with any non-empty password, and an upload in that path that is not a bundle still gets installed. The installed entry also carries made-up issuer, subject and expiry values instead of the bundle's own. The simulator should reject a wrong password and an upload that is not a certificate. It should report the real details of a bundle it opens. Tests also need to read and seed the installed certificates and read the server-validation setting.

Today `putCertificate` fills a `Certificate` with placeholder issuer, subject and expiry values in this branch. When `der` is set it parks the entry in `m_pendingP12` and answers 201 "need password". When `der` is not set it falls through and installs the entry straight away, replacing any certificate of the same type. `putCertPassword` only checks that the password is non-empty. It stores the password and installs whatever is pending. So a client sending the wrong password, or a file that is not a certificate, looks successful. The page's error paths would never be exercised.

For the non-bundle case I return 408 "not a certificate" and do not fall through. For the password, I want the simulator to behave like a device that really decrypts the bundle, rather than keep some expected password to compare against. So I wrap `m_pendingP12->data` in a `QBuffer` and call `QSslCertificate::importPkcs12` with the UTF-8 password. If the buffer fails to open, the import fails, or the result is a null certificate, I answer 400 "invalid password". On success I overwrite the placeholders with `issuerDisplayName`, `subjectDisplayName` and the ISO expiry date. Then the listing shows what was actually uploaded. On failure `m_certificatePassword` is left unchanged and the pending bundle stays. A retry with the right password can therefore still succeed. The empty-password check still runs first and gives the same 400.

Tests need direct access to the simulator's state. I add `certificates()`, `setCertificates()` and `serverValidation()`. Each takes `m_mutex`, like `adminPassword()` does, because requests arrive on another thread. The header comment should say the list follows the order of the list reply, since tests will compare against it. This needs `QBuffer` and `QSslKey` included. The controller and the new page wiring live elsewhere.

A test should cover these cases. A real PKCS#12 with the wrong password gets 400 and installs nothing. The same bundle with its password installs one entry with the bundle's issuer, subject and expiry. A retry after a wrong password then works. A non-bundle upload in this path gets 408. Certificates seeded through `setCertificates` come back through the listing in the same order.